The test harness can only connect from 127.0.0.1 and always drains the server's standard output. That leaves two things untested: that the allow list refuses clients from other addresses, and that the server keeps serving when nobody reads what it prints.

Right now `RawClient` always connects to `INADDR_LOOPBACK`, so every test client looks like it comes from 127.0.0.1. Meanwhile `ServerProcess::ReadOutput` loops on `read` without pause, so the pipe never fills. I plan to give `RawClient` an address parameter that defaults to "127.0.0.1", so existing callers stay unchanged. For any other address it binds the socket to that address before connecting, which makes the source address match. The tests can then use other loopback addresses, such as 127.0.0.2, where the host routes them.

For the output side, I add `PauseReading`, which sets `paused_` under `mutex_` and calls `notify_all` on `changed_`. `ReadOutput` waits for `!paused_` before each `read`. A read that is already blocked still finishes first, so pausing only takes effect from the next read. I also expose `Pid()`, probably so tests can inspect the process directly. Tests should pin down two things. A client from an address outside the allow list is refused while 127.0.0.1 is still served. While reading is paused, the server still answers other clients.